Logger directory names are turned into local folder names in more than one place. The result should be one rule, so the folder where a directory's data and resume record are looked for always matches the folder used elsewhere. This keeps the "Новые" button tied to what is actually on disk.

Today DataSetFolder decodes the logger's raw name bytes with Cp1251ToUtf8. It then builds the path through Utf8Path, which copies the UTF-8 text into a std::u8string so the path is the same on every platform. The result is appended to dataFolder. UpdateNewDataButton depends on this folder to decide whether a resume record exists. If other code builds a directory's local name through its own conversion, the two can drift apart, probably for Cyrillic or unusual names. The button would then check a folder that nothing writes to.

Rather than keep a second private conversion, I will have DataSetFolder use LocalName(nameBytes), the shared name-to-path rule. That gives one definition to maintain. Utf8Path then has no purpose in this file, so I drop it and its declaration from the header. The header comment, "the name in Unicode", still describes the result. Any other callers of Utf8Path still need a look before it goes. A test should check that DataSetFolder for Cyrillic CP1251 names equals dataFolder joined with LocalName of the same bytes. It should also cover plain ASCII names.